The purchase bill viewer cuts off long supplier names. The billing program stores up to 40 characters for a supplier's name, but the name box at the top of the bill is only sized to show about 22 characters whole. A name like "HYDERABAD WHOLESALE DISTRIBUTORS PVT LTD", or one made of wide letters, is clipped. The full name, up to 40 characters, should show whatever its letters, and so should the 15-character GSTIN. The window must still fit its design width of 16 000 twips, so it does not spill off a normal screen.

The header of PurchaseBill is a single QGridLayout, `band`. It has one row of caption labels over one row of boxes and runs through bill number, date, code, supplier name (spanning two columns), cell number, GSTIN, GST type, credit days, HSN code, stock, and the view button with its row count. Columns 3 and 4 stretch. tGstNo gets a minimum width for 15 characters through boxWidthFor. tcustname gets a minimum for only 22 characters. boxWidthFor sizes for capitals and digits, so 22 is simply too few for a column that holds 40.

Raising the name's minimum to 40 characters in the same single row would make the row's minimum wider than the window's design width. The layout would then force the window past a screen. Shrinking the other boxes buys too little. So I'll split the header into two bands, each with its own captions over boxes. The first band holds the bill number, date, code, supplier name and cell number, and the name's column 3 takes the stretch. The second band starts at column 0 and holds the GSTIN, GST type, credit days, HSN code, stock, and the view button with lTotalRows. Its trailing empty column stretches, so those boxes stay packed to the left. With the name alone in its band, the 40-character minimum fits beside four short boxes.

The `put` lambda loses its span parameter, since nothing spans now. Instead it writes into whichever grid `band` points at, and I reset `col` when switching bands. I'll name the 40 as a constant next to the other file-level tables, with a comment saying it is the stored width of a supplier's name. The GSTIN keeps its 15. Both bands are added to `outer` ahead of MSHF, which keeps its stretch.

The existing window-size test only tried one 32-character name. It should loop over several names: that one, a 40-character real name, and 40 W's and 40 M's, because those are the widest letters. Each name goes into supplier, PurchaseTemp and Purchase. For each, the test opens frmPurBillView and checks that the name and the GSTIN each fit inside their box less the 8 pixels of frame. It also checks that the window's minimumSizeHint width is no more than twipsToPixels(16000). Then it closes the window and flushes deletions before the next name. That needs the Twips header, and a bound parameter for the name in the UPDATE.